The encrypt and decrypt paths of the security handler each carry their own copy of the handling for the identity method and for RC4, which is its own inverse. Those copies can drift apart, so a fix made to one direction can silently miss the other. I want the methods that behave the same in both directions handled in one shared place, with identity and RC4 output unchanged and the AES paths unaffected.

Right now DecryptWith and EncryptWith each open with the same switch over CryptMethod. Identity returns a copy of the data, Rc4 runs ciphers_.Rc4 with the key from ObjectKey, and AesV2 and AesV3 break out to the direction-specific AES code. In DecryptWith that code forgives a damaged tail; in EncryptWith it prepends a random IV from ciphers_.RandomBytes to the CBC output. The duplication exists only because RC4 and identity are symmetric. I plan to pull that shared switch into a private const helper, SymmetricWith, that returns std::optional<std::string>: a value for identity and RC4, and std::nullopt for the AES methods. Both public functions return the value when there is one, and otherwise carry on with their own AES logic. I considered having EncryptWith simply call DecryptWith for the symmetric cases, but DecryptWith falls through into AES decryption, so the helper has to stop before any AES work.

The optional matters for one edge case. Identity over empty input produces an empty string, which is a real result, so an empty-string sentinel would wrongly send it into the AES path. The helper's declaration also goes next to ObjectKey in the header. Tests should pin down a few things. Identity passes data through unchanged, including empty input. RC4 encrypt then decrypt round-trips for a given object number and generation. AES encryption still yields a block-sized IV prefix and decrypts back to the plaintext.